Removing duplicate numbers from a phone list does its own UI work today. It asks the yes/no question, pops "Action is finished!", and reports progress through a duplicates-only view interface. It also opens the workbook itself from a path and a sheet name. Because of this, the removal can't run under the shared engine progress and result handling the other scrub runs are moving to, and it can't be driven or tested without scripted message boxes. I want the removal to be pure engine work. The window should ask the question, open the sheet, and show the outcome.

Right now each of the three removals (text, workbook, table) starts by calling AskToRemove. That shows a yes/no MsgBox with the program title and returns an empty result if the user says no. A finished run calls Finished, which pops "Action is finished!". Progress goes through DuplicateView. The bar starts with BeginProgress(total), ShowProgress fires every 100 records and once more with final set, and ShowStatus writes to panel 1. ExcelDuplicatesJob carries a workbookPath and a sheetName, so the engine opens the workbook itself. The net effect is that the duplicates code is tied to the UI services and the app title, and it has its own view type. The work-table scrub is dropping its own view for engine::EngineProgress in the same pass.

My plan is to switch these entry points to engine::EngineProgress and make DuplicatesResult derive from engine::Result. I'll drop DuplicateView, and the question and the finish box leave the engine. I'll keep the question text as a header constant, kRemoveDuplicatesQuestion, so the window can show the same wording. I considered leaving AskToRemove in place behind a callback, the way WorkTableView::MarkText asks for a value. I decided against it. Asking "go on?" before the run belongs to the caller, and without it the engine can run headless.

The workbook job will hold a shared_ptr to an excel::Worksheet that the caller opened beforehand. That means a forward declaration in the header instead of path fields. With this, a sheet that can't be opened gets refused at the window, before any run starts. The header comment has to change to match. The summary of a run that went through the list is "Action is finished!". A list with no duplicates produces no summary; it only shows kNoDuplicateNumber in panel 1. How exactly the finished text reaches the window through engine::Result I still need to confirm in the implementation.

In the implementation, the Progress helper turns into a records-read counter that maps onto EngineProgress. Begin gets the total along with its text. Each report calls Show with the count clamped to the total, because the real count can overrun the estimate. The elapsed seconds go to panel 2 and the removed text to panel 1. Due throttles the drawing, and Yield runs on every report, with the negation of final passed. The existing test view RecordingView has to implement the new interface, with Begin, Show, End, Status, Yield and Due. Its workbook helper should open the sheet first, the way the window does. Callers in the window need to ask the question and open the sheet, and those still need a look.

The tests should pin down a few things. The bar maximum equals the record count. Show lands on every hundredth record plus once at the end, and Status on panel 1 carries RemovedText or "No Duplicate Number". An error raised inside Show leaves the list untouched and completed stays false. No message box appears at all during a run.